Play statements in the game log are not classified or credited. Every play keeps its default kind, so play-call keys group a called run such as "Dive" under the wrong kind, and kicks, runs, passes and sacks add nothing to player or team figures. Touchdown sentences that follow a play are ignored too. Each play statement should be recognised as a kick, run, pass or sack from its opening sentence and handed to the matching reader. Touchdowns should be credited as well. Only then do the play-call table and the game dump reflect what happened on the field.

Right now `ParsePlayStatement` drops called-back plays, bails out when there is no sentence mark, splits the statement into `Sentences`, and then only runs `ReadFollowingSentences` from index 1. That loop skips down-and-distance and injury sentences, sets `play.results.safeties` on a "Safety, " sentence, and reads "That was " play-call sentences. Nothing ever sets `play.key.kind` from the play itself, and the `PlayerRoster` parameter is commented out as unused. So the play-call table records every call under whatever kind the record starts with. The dump test expects "Otters|Dive|5" today and should expect "Otters|Dive|0" once the Dive is known to be a run.

I want a dispatch on the first sentence, `s1`, that picks the kind and calls the existing readers: `ParseKick`, `ParseRun`, `ParsePass` and `ParseSack`. Each needs the roster, so the parameter comes back into use. Kicks are matched on a set of phrases: "kicks off to", " punts ", " punt is blocked", "attempts a ", "The ball is downed" and "kicks for the extra point". Runs match "gives to ", "runs for ", "keeps the ball" or "fumbles the ball". Passes match "The pass from", and sacks match "is sacked by ". The kick phrases, run phrases and skipped sentences all become the same any-of test, so I am turning the `IsPassedOver` helper into a general `ContainsAny`. `ParseSack` is called without setting the kind here, so I still need to confirm it sets the kind itself.

The tricky phrase is "goes out of bounds". A kickoff that sails out is written as "The kickoff goes out of bounds." followed by the actual kick sentence. A ball carrier can also go out of bounds inside a run sentence. I am checking that phrase only after the run and pass tests, so a carrier stays a run, and only then treating it as a kick told from sentence 1. A kick phrase can also share the first sentence with "goes out of bound", and in that case the kick reading starts at 1 as well. A small `ReadKickFrom` sets `PlayKind::Kick` and hands `ParseKick` either the full sentences or `sentences.From(first)`, so `ParseKick` does not need a start index. "downs the ball" is a kneel-down: I mark it as a run with no further parsing. The similar-looking "The ball is downed" belongs to the kick list.

`ParseRun` returns how many sentences it consumed. The following-sentence scan starts there rather than at 1, so a multi-sentence run is not read a second time. The other paths keep starting the scan at 1. I am deliberately not folding touchdowns into each reader. The "Touchdown, " sentence comes after the play whatever its kind, so the following-sentence loop is the natural place to credit it. It calls `CreditTouchdown` with the play and the game state, which means `ReadFollowingSentences` now takes a `GameState`. Safeties stay in that loop as an else branch after the touchdown check.

Beyond this file, the dump test expectation for the Dive key and kind has to move from 5 to 0. The new headers for the kick, pass, run and credit readers must exist with the signatures I am calling. I am also adding `<array>`, though none of this code needs it yet.

Tests should pin down the edge cases:
- A run whose sentence mentions going out of bounds stays a run.
- A kickoff-out-of-bounds statement is read as a kick from its second sentence.
- A kneel-down is a run.
- A touchdown sentence after a run or pass is credited.
- Down-and-distance and injury sentences are still skipped.
- The play-call key in the dump carries the run kind.